The private helpers and command methods of the scenario runner's class are declared with almost no explanation. A reader can't tell from the declarations what `player` or `flag` does on an unknown name, what `knownPlayers` returns when the bot has no players, or how `record`, `deliver` and `carryOutEffects` divide the handling of lines the plug-in sends. They also can't tell what the raw-event `parameter` accepts, or whether a command can partly change state before rejecting a bad line. Each declaration should state its contract briefly, so the class can be maintained without reading every definition.

The class already documents a few members: the two prefix helpers and `deliver`. Most of the rest are bare declarations. `player` and `flag` return records of the current bot and, as I read their definitions, throw a message listing the known names when nothing matches. `knownPlayers` gives the names in list order and falls back to "none". `record` runs inside the host callback and queues or shows its server effect instead of carrying it out. `carryOutEffects` then carries out the queued "*setfreq" lines, bounded by LongestEffectChain moves per line. `parameter` reads a raw event argument as a number, an @PLAYER or %FLAG record address, or null (0). `releaseCarriedFlags` and `expectFreeIdent` also need a sentence each.

This is a documentation-only job: one comment above each declaration, phrased as a contract, with no behaviour change. The command methods share one rule. Each reads and checks its whole line and throws ScenarioError before touching state, then acts and fills `result`. I'll state that once above the group rather than repeating it on every command. The point worth pinning down is the split between `record` and `carryOutEffects`. Effects are delivered only after the callback returns, and `record` can't act on them because the host is still in the callback. I'll describe `arena()` and `flags()` together, since both are created empty the first time a bot is used. Before writing that, I need to confirm the host really does create them lazily.

Nothing else has to change for correctness. For consistency I'll give the bare free helpers in the other files one-line comments as well: `startsWith`, `inputIsTerminal`, and `main`, whose comment should point at Usage for exit statuses. No test changes, because behaviour is untouched. Still, I should confirm that the existing tests cover the two claims most likely to drift: that an unknown player error lists the known names, and that a bad line leaves state unchanged.